Today an exception thrown inside a text or moderation operation escapes these exported entry points and propagates into the host process across a plugin boundary, where it can't be handled meaningfully and leads to undefined behavior. These runners should guarantee that no exception ever leaves them. On any failure the process should end in the project's defined way, not in an undefined one.

Both run_text_operation and run_store_operation are what the exported functions call. Each builds a ModuleCall, checks for state, and either runs the operation outside the lock or runs it under the lock with a FileStore. It then stores the result through slot(id).replace. Any of these steps can throw. The nickname lookup, the FileStore constructor, file I/O, allocation inside GbkText and the operation itself are all candidates. Nothing catches those exceptions today, so they unwind straight into the host's call frame, which is probably not C++ or not built with the same runtime. I want the runners marked noexcept, with a function-try-block catch(...) that calls end_on_exception from plugin/fatal_error.h. That function presumably does not return (I should check it is declared [[noreturn]], or the non-void return path will warn).

I considered returning nullptr on failure instead. It would look the same as the no-state answer and hide corruption, because a store operation may have half-written under the lock. Ending the process is the honest choice. Bare noexcept alone would end it through std::terminate with no defined reporting, so the explicit handler is better. The function-try-block does not cover exceptions thrown by the ModuleCall and lock_guard destructors during unwinding; those end in std::terminate. A test should force an operation to throw and assert the process ends through end_on_exception.